Fault injection counts call positions wrongly. When the layer internally calls QueryInterface on the device during CreateSwapChainForHwnd, that call is counted as one of the caller's own. It can also be failed. A test that means to fail the caller's first QueryInterface instead breaks swap chain creation. Internal calls should be invisible to counting, failing and recording.

Right now hook_enter counts and may fail every call that enters it, whoever made it. CreateSwapChainForHwnd recovers the ID3D11Device through device->QueryInterface. SwapChain::GetParent does the same through the new Factory. Both calls therefore use up a numbered position that tests aim at the caller. Arming QueryInterface call 1 to return E_NOINTERFACE makes creation return E_INVALIDARG. I would rather not rewrite these paths to skip QueryInterface. The simpler fix is a thread-local depth that the layer raises around its own calls, using an RAII guard so early returns undo it. While the depth is nonzero, hook_enter returns S_OK without counting, and hook_recording and hook_record stay quiet.

In the test I release the existing swap chain and arm QueryInterface call 1. Creation should then succeed, and plat_fail_fired should stay at zero. Separately, the record lines move to a deque so that plat_record_line can return stable addresses.